A metering step writes its traffic rows to the database and keeps the counter reading it counts from in the key store. If the program is killed or loses power between those two writes, the next step counts the same traffic again. Make a step's rows and its reading stick or vanish together, so traffic is never counted twice.

Today a step reads BVDataUsage and works out the traffic since the reading in the key store ("systemtime", the four DataCounters keys). It adds that traffic to today's dayTable row and writes the hoursTable row. Only then does it store the new reading and "time". The database commit and the key store write are separate steps. A crash after the commit but before the key store write, which probably goes through a writer thread, leaves the old reading in place, so the next step adds the same bytes again. The fix is to keep the reading in the database, in a one-row meteringReading table, and write it in the same transaction as the day and hour rows. A lost step then just means the next step counts from the older reading.

The reading is still copied to the key store after the commit. Steps count from that copy only when the database has no reading yet, as with a file from an older program. The schema code must create the new table whatever the file's version, and without logging it as missing. The transaction helper has to join a caller's transaction that is already open. The comment at the top of the file needs rewriting to match. Tests should check two things: a step whose row writes fail keeps the old reading, and a process killed right after the commit does not double-count on the next run.